A tone reload leaves no trace that monitoring can count. Operators can now scrape metrics from the GUI server: alert tasks, pages sent, capture overflows. Reloads of tones.cfg are not among them. A reload can fail and leave the running tables in place. This happens when a tone set has no Description, when an alert outlasts the wait, or when the file is missing. Afterwards nobody can tell from the metrics that it happened. Each reload should be counted, and failed reloads counted separately. Reloads of an unchanged file are not failures.

Today the readtones path takes a ToneReload: it reads tones.cfg, checks it, and then waits for running alerts before swapping the tables. On error it logs a warning and keeps the old tables. Other parts of the program now report into a shared Metrics object: AlertContext carries a Metrics reference for tasks and notices, and the capture sums overflowed reads. The reload gets the same treatment. ToneReload gets a pointer to Metrics, and MetricCounts gets tone_reloads and tone_reload_failures. That way the exposition can show both.

I use a pointer, not a reference like AlertContext has. The reload tests construct a reload without metrics, so a null pointer has to be allowed and simply mean nothing is counted. The important choice is what counts as a failure. The rule is "left the tables as they were because something failed". A byte-identical or rewritten-but-same file also leaves the tables untouched, but that is success, not failure. So the failure count must come from the error branches: a missing Description, the alert-wait timeout, an unreadable or missing file. It must not come from "tables not swapped". The reload count goes up once on every call, whichever way the call exits. It is probably easiest to bump it on entry, or in a scope guard, so that early returns cannot skip it.

The test walks through six reloads: first load, unchanged, missing Description, an alert held past a short alert_wait_seconds, the changed file, then the file deleted. After each step it checks both counters. That pins down that every path counts exactly once, and that only the three error cases add failures. At the end, four tone names confirm that the changed file really applied, once the alert was withdrawn.